The Python binding's result dictionary leaves out source-image information that the reader already tracks. When a run was made on a scaled or converted copy of the input, callers get plate frames and character boxes only in the working coordinates. They cannot see the original format, width, height or scale, or where each plate and character lies in the source image. The dictionary should carry this source information, and boxes mapped back to it where they exist. Its keys should stay in step with one line of `plate-read --json`, so that Python users and CLI users see the same shape.

Today `to_dict` builds the result with "file" (optional), "processing_ms", "elapsed_us" and "plates". Each plate has text, digit_count, group_id, a "frame" box, worst_distance and characters. `character_dict` adds digit, the box keys, template and distance, and "matched" when the 0/8 check changed the digit. `RunReport` carries an optional `source` with format, width, height and scale. `PlateReport` and `CharacterReport` each carry an optional `source_box` of type `PixelBox`. None of these reach Python, so a binding user has no way to relate boxes to the original image. The comment on `to_dict` promises the same keys in the same order as the JSON line, and I still need to check that the CLI JSON emits these fields in the position I choose.

I gate everything on `report.source.has_value()`. When there is no source, the dictionary keeps exactly its current keys. When there is a source, every plate and character gets a "source_box" key. Its value is None when that particular box is absent, so the key set stays uniform within a run. The alternative is to add the key only when the individual box exists. That would make consumers probe per element, and it would probably drift from the JSON output. I pass `has_source` into `character_dict` rather than re-deriving it there, because a character report has no link to the run's source. A small `box_value` helper returns None or the usual box dict, and it reuses `add_box` so the box key names match "frame". The "source" object goes right after "file" and before "processing_ms", and "source_box" sits right after each frame/box. Ordering matters because dict order is part of the JSON-parity promise.

Tests should pin several things. With no source, the output has neither "source" nor "source_box" anywhere. With a source, the "source" dict holds the four fields. Every plate and character then carries "source_box", and it is None where the report has none. Key order matches a `plate-read --json` line for the same input.